Desk geometry (view position, size, scale, window and table sizes) lives in program-wide shell globals. Template placement and tests read and write it directly, so tests share hidden state and must reset it. Each desk should carry its own geometry.

Today the tkBody case in ApplyTemplate centres the body template on the visible desk using the global DeskViewLeft, DeskViewWidth, DeskViewTop and DeskViewHeight. This test therefore assigns those globals before calling it. I am moving the geometry off the shell globals and into a value that the desk interface serves, so ApplyTemplate asks desk.DeskGeometry() and takes the centre from that. I could keep the globals and add more resets, but that still hides the dependency and lets one test leak into another. Handing the geometry through the desk makes the input explicit.

The fake template desk in this test needs a geometry member that its DeskGeometry() returns. The test then sets desk.geometry fields instead of globals. The numbers stay as they are: left 100 plus width 400 halved gives a centre x of 300. The integer halving also stays as it is.

The test should still pin the body template at the centre of the visible desk, now computed from the desk's own geometry rather than any global. Other tests that touched the globals, such as the zoom tests and the small-desk helpers, need the same move.